`py_repr` is supposed to match Python's `repr()` for strings, but it does not. Characters U+0080 through U+00A0 and the soft hyphen U+00AD come out as raw UTF-8. Python prints them as `\xNN` escapes. This matters for non-breaking spaces (U+00A0) and NEL (U+0085), which are invisible in the raw output. Output should agree with Python byte for byte.

Right now `py_repr` walks the text one byte at a time. The switch handles quotes, backslashes and the common control escapes. Bytes below 0x20 and 0x7f already come out as `\x01`/`\x7f`, and a multi-byte sequence such as "é" is copied through unchanged. That is correct for most non-ASCII text. Python, however, treats U+0080..U+00A0 and U+00AD as non-printable and writes them as `\xNN`. In UTF-8 every one of these is the lead byte 0xC2 followed by a second byte in 0x80..0xA0 or equal to 0xAD. Those pairs are copied through today, so the output disagrees with Python.

The loop has to switch from a range-for to an index, so I can peek at the next byte and consume both bytes. When the pair matches, I emit `\x` and the second byte as two lowercase hex digits, which is Python's spelling. Then I skip both bytes. A lone 0xC2 at the very end, or followed by any other byte, falls through to the existing handling. Other non-printable code points above U+00FF are outside this case. The test should cover a string with U+00A0 and U+0085 mixed with ASCII and expect `'a\xa0b\x85'`. The existing "café" case must still pass through unchanged.